On a first-family panel such as the QV783, selecting a device on a loop page shows an empty device form that neither loads nor keeps anything. The right panel should instead tell the user that these devices have nothing to edit there, as it already does for zones and outputs.

The loop page's editor maker always builds a TFrameLoopDevice, and the empty text is always "Select a device to edit it", whatever the panel family. RowsHaveEditor already exists and says only second-family panels have real editors. So I make the maker return no editor when RowsHaveEditor is false, and choose the empty text from it in CaricaLingua. Then the host keeps showing the note beside a selection instead of a blank form. I prefer gating at the maker over hiding the form later, because with no editor there is nothing to load or write back, so FormToData cannot touch the file.

To test this, the loop page fixture needs a panel variant. Today its constructor always builds a QV736-E installation. I give the constructor an explicit variant parameter that defaults to pvQV736E, so existing tests keep working, and update the header comment to match. A first-family subclass then passes pvQV783. The test should check several things. There is no editor and no TFrameSelectedObject. The lblNoSelection note is visible with the new text. The installation XML is unchanged after FormToData.